When the account service refuses a request, the user is shown the generic error. That covers a password that is too short, an e-mail that already belongs to another profile or account, an account that no longer exists, and an operation the caller may not perform. The family-member sheet also detects a taken e-mail only by matching one exact Italian message string, so the "email_exists" refusal goes unnoticed. These refusals should produce specific Italian messages, the taken e-mail should be recognised in both forms, and tests should pin both behaviours down.

In the error-handler tests, the helper makeError builds a supabase::FunctionsError with a fixed status of 500 and passes the message twice. The code column is ignored for the "functions" kind, so no test can express what the account service actually sends back. Those responses carry a status such as 401, 403, 404, 409 or 422, and a body that is either a short phrase ("email già registrata", "operazione non consentita", "Invalid JWT") or a prefixed JSON blob from the auth backend, for example `Signup failed: {"code":422,"error_code":"weak_password",...}`. The first change is to let the code column become the FunctionsError status: parse it when it is given and keep 500 when it is empty, so the existing "functions error" row stays as it is.

The family-member sheet currently catches supabase::FunctionsError and compares message() against a local constant "email già registrata". Its error text is also hard-coded. That approach misses email_exists, which arrives inside a JSON payload, and it scatters the account-service wording across widgets. I want one small module, widgets/account_errors.h, that knows these refusals. It should offer isEmailTaken for exception_ptr and for std::exception, plus the user-facing wording, and the error handler should use it to turn these cases into specific messages. Reading error_code inside the message is better than guessing from the status alone. 422 means both a weak password and an existing e-mail, and 409 shows up only for the profile case. So the classification should look at the status and the message together, not at the status by itself.

Some edge cases matter. The same weak_password payload comes in through different prefixes ("Signup failed", "Reset password failed"), so matching should not depend on the prefix. A 401 "Invalid JWT" from the account service should read as the existing session-expired message, not a new one. isEmailTaken has to reject an AuthError that carries the same text, because that refusal concerns the user's own sign-up and not the account service. It must also return false for a null exception_ptr. A plain 500 "boom" must stay generic.

Other code has to follow. The sheet drops its string constant and the supabase_error include, catches std::exception, and shows the shared message for a taken e-mail. Other callers that compare these messages probably need the same treatment and should be checked.

In the tests, messageForEachErrorKind gets rows for weak password in both prefixes, the profile e-mail (409), the account e-mail (422 email_exists), user_not_found (404), the refused caller (403) and the expired JWT (401), each with its exact Italian text. A separate emailTakenIsToldApart test checks the positive, negative, auth-kind and null cases of the predicate.